The chain distance and side-query code keeps its own private copies of small chain helpers: testing whether a chain is closed, reading a vertex's point or arc record, and listing the chains of a list. Several other chain source files carry near-identical copies that differ in small ways. The same file is also full of bare tolerances such as 1e-5, 1e-10 and 1e-8, plus hand-typed pi literals, with nothing saying what each one guards. The helpers should be defined once and shared, and each tolerance should have a name that says what it means. Every query must return exactly what it returns today.

Today this file answers distance, side, winding and direction queries on chains, and it leans on local helpers. The anonymous namespace defines `chain_is_closed`, `point_of` and `chains_of`. `ChainPointMinDistance` repeats the closed test inline as `chain->last && chain->last->next == first`. `ray_is_clear` gets an arc by reinterpret-casting the vertex geometry pointer to `end_segment`. The other chain files have their own versions of the same helpers, and they are not identical. The poly-seg copy of `chains_of` does not treat a bare chain as itself, while this one does. The fit file's `point_of` does not check for a null record, while this one does. The shared header that the other files are moving to is where these helpers should live, so this file should use it too rather than keep a fourth variant.

I am importing `is_closed`, `point_of`, `arc_of` and `chains_of` from the shared chain record header, and `dot` and `kPi` from the shared vec2 header. Before I lean on them I have to check that they match what this file assumes. `chains_of` must return a single `RING_TYPE_CHAIN` as itself, and must stop after the node count. `point_of` must still return null for a node without a vertex record, because `ray_is_clear` relies on `if (!v) return true`. `arc_of` must give the same view of the geometry as the old cast. `is_closed` must hold for a chain whose first node is set and whose last node wraps back to it. `ChainPointMinDistance` already rejects a missing `first`, so that case is covered there, but I should confirm the shared version copes with a null chain the way the callers expect.

For the numbers, I am giving each bare literal a name in the anonymous namespace rather than one catch-all epsilon, because they guard different things. The 1e-5 snap near a full turn in `ChainVectorCircularParameter` is one. The 1e-10 slack on the cross-product sign, used by both `ChainPointSignedDist` and the open-chain branch of `ChainPointSide`, is another. The 1e-8 location tolerance in `ChainPointSide` is a third, and the 1e-8 angle tie in `clearing_direction` is a fourth. Merging them would hide that they could reasonably diverge. Where a project-wide constant already describes the meaning, I use it instead of a new local name. That means `CHAIN_INTERSECTION_TOLERANCE` for the box and min-max bands, and `POINT_ON_CHAIN_PARAMETER_SLACK` for the parameter comparisons when updating points on a chain. I still need to confirm both equal 1e-8. If either does not, this becomes a behaviour change and I would keep a local constant instead.

`kTwoPi` becomes `2.0 * kPi` and `kDegree` becomes `kPi / 180.0`. Provided the shared `kPi` is the full-precision double, both should round to the same values as before, but this is worth checking.

Nothing else in this file needs to move, though the sibling files are dropping their copies in the same sweep. I should also grep for any remaining local `chain_is_closed` callers here, so none is left behind after the helper goes.

The tests should pin down that behaviour is unchanged. An angle just below 2π should snap to 0 within the full-turn window and stay above 0 outside it. On an open chain, a point exactly on the tangent line should still read as LEFT. The signed distance should flip only beyond the slack. Box location with no tolerance given should accept points just inside the 1e-8 band. Parameter updates after inserting a vertex should shift points at `k - slack`. A clearing-direction tie should still be decided by curvature. Finally, `ray_is_clear` should behave the same on arc segments and on a vertex with no record.